The wallet windows freeze while a background worker holds the wallet-state lock during a network call, because the interface thread has to take that same lock just to show the address, paymail, identity key or balance. The display should stay responsive and keep showing the last known wallet details.

Today every read the interface makes goes through wallet_state(), which requires holding wallet_mutex(). That mutex is reentrant (depth_ and owner_ in StateMutex), and workers keep it across network round trips, so a repaint can block for as long as a request takes. Making the workers release the lock during I/O would touch every caller and could break the invariants they rely on. So I'd rather let the display read a copy: a small struct holding loaded, hd, address, full paymail (alias plus the profile's paymail_domain), lowercase identity key (identity_pub for HD, pub for legacy), cached balance and generation. It sits behind its own mutex that is held only while copying.

The copy is refreshed in StateMutex::unlock when depth_ is 1, meaning the outermost release, so nested releases don't publish half-finished state. The copy is taken while the state lock is still held. Before anything has unlocked, the snapshot is empty, with balance at -1. snapshot_ready_hd reads the same copy so callers can stop taking the lock. The interface callers still need to be switched over. Tests should check that the snapshot changes only after the outermost unlock, and that a reader thread gets the data while another thread holds the lock.